When a sloped velocity tail cannot be attributed to an offset that starts at the impact, the drift finder decides whether the slope is an accelerometer offset or the pile still moving. It decides this from where the fitted line crosses zero, which gets some records wrong. A line that grows steadily away from zero but crosses long before the impact is called motion. A nearly flat line that crosses somewhere after the peak is called an offset. The cause should follow how much the line actually changes, and motion should be stated explicitly.

Right now `FindTailDrift` computes where the tail line reaches zero (`zero`). It first checks a wide window that starts a pulse width plus tolerance before `impact.first - 1` and runs to `last`. Outside that window it returns without setting `drift.cause`. Inside it, the cause becomes `kUnplacedOffset`, and then the narrow rise window is checked, from `impact.first - 1` minus tolerance to `impact.peak` plus tolerance. The wide window is only a proxy for "an offset's mark". A pile does not speed up steadily for milliseconds after its blow, so a line that grows away from zero towards the end is an offset wherever its zero happens to fall. A line that stays flat within the rest share is just a kept speed, even if its zero lands between the peak and the end.

So I'm dropping the wide window and keeping only the rise test, `inRise`. When the zero is not in the rise, the cause depends on a second test, `grows`. That test needs `zero <= last`, meaning the line crossed before the end and is moving away from zero. It also needs the change over the line, `std::fabs(line.beta) * line.length`, to exceed `rest`. If both hold, the cause is `kUnplacedOffset`; otherwise it is `kStillMoving`. A line that closes on zero (`zero > last`) is a pile slowing down. The in-rise path goes on to the placement-certainty check as before. Whatever reports `kStillMoving` probably needs a look, and I should rewrite the comment above this code to match.

Tests should cover four cases. A steep line whose zero is far before the impact should give `kUnplacedOffset`. A flat line crossing after the peak should give `kStillMoving`. A line whose zero lies after `last` should give `kStillMoving`. A line crossing inside the rise should still reach the placement logic.